When a message handler throws through CWnd::SendMessage or send_toolkit_message, the entry for that message is never removed from the dispatch stack. Afterwards, CWnd::GetCurrentMessage still reports a message that has already finished, and every later dispatch sits on a corrupted stack. A handler that throws should leave no message current, so that code which catches the exception and carries on sees consistent dispatch state.

Both SendMessage and send_toolkit_message push an entry_for(...) onto dispatch_stack(), call WindowProc, and pop only after WindowProc returns normally. If a handler such as OnKeyDown throws, the pop never runs. The stale entry stays on the stack, so GetCurrentMessage probably keeps returning it, and the depth check in send_toolkit_message is thrown off for a call still in progress beneath it. I could wrap each call in try/catch and rethrow, but that repeats the pop in two places and is easy to forget on the next path. A small RAII guard is cleaner: it pushes in its constructor and pops in its destructor, and copying it is deleted so it can't pop twice. SendMessage then just returns WindowProc's result from inside the scope.

send_toolkit_message needs care. It reads stack.size() and stack.back().default_wanted after WindowProc, and that read must still happen while its own entry is on top. With the guard, the pop happens at scope exit, after the default_wanted assignment and after the result is computed. On a throw, default_wanted is left as it was, which is fine because the caller gets the exception anyway. The test should make a window whose OnKeyDown throws. It should check that both SendMessage and send_toolkit_message let the exception through, and that GetCurrentMessage returns nullptr after each call.